If something replaces a staged file's temporary name before Commit() runs, such as a symbolic or hard link to another file, Commit() changes that other file's permission bits and renames the link over the target. Commit() should put in place only the file it wrote. Otherwise it should fail and leave the target, the other file and that file's mode unchanged.

Today Commit() closes fd_ first and then works only through names. It chmods temp_ to the old target's mode and renames temp_ over target_. chmod follows a symbolic link, and a hard link shares the other file's inode, so in both cases the other file's mode changes and the link ends up at target_. The old comment defends the by-name approach because a writer handed path() might swap in its own file. That case doesn't need supporting, because such a writer writes the staged file in place. So I'd rather refuse any swap.

While fd_ is still open, I fstat it, lstat temp_ without following links, and require a regular file with the same st_dev and st_ino. A symbolic link fails the S_ISREG check. A hard link made after the original was unlinked fails the inode comparison. I'll also replace the chmod by name with fchmod on fd_. Only after that do I close, and a failed close now also makes the result false. The no-temporary case still just closes. There is a small window between the check and the rename, which this narrows but does not close. The header comment on Commit() should mention the new failure.

A test should cover both link kinds. It should check that Commit() returns false, that the other file keeps mode 0600 and its contents, that old.img stays a regular 0666 file reading "old", and that only two entries remain, so the temporary name is probably cleaned up afterwards.